When checking whether a span's designators conflict with a sentence, a designator word of four or more letters currently matches any word in b that is one edit away from it. That is too loose. "knit" matches "unit", and "units" matches "unit" outside the singular rule. Real, different words get grouped together, which produces false holdings and false conflicts. Near-misses should count only when the word is its neighbour with two adjacent characters swapped, such as "uint" for "unit". That typo seldom produces another real word. The explanatory comment should say the same.

In span_designator_conflict, names_in decides whether a group's word appears among b's words. It accepts an exact match, a match on the singular, or, when d.word().size() is at least 4, a match where one_edit holds. one_edit means optimal_string_alignment of the decoded texts is at most 1. That allows a substitution, an insertion, a deletion or an adjacent transposition. Substitutions and insertions are exactly how one real word becomes another: "knit" and "unit", or "unite" and "unit". So b gets held to groups it has nothing to do with, and the conflict verdict follows from that. Plurals already go through d.singular, so the extra-letter case adds nothing worth keeping.

within_one_edit's length check suggests an easy tweak: keep the OSA distance and add a same-length requirement. That still admits substitutions, so "knit" would still match "unit". What I want is narrower. Either the two words are equal, or one is the other with a single neighbouring pair swapped. I'll write that as one_swap in its plain form. It decodes to UTF-32, tries every adjacent swap and compares the result. The swap then operates on characters, not bytes, and multi-byte letters are never split. Words of different lengths simply fail. The four-letter threshold stays as it is, as a byte count on d.word(). Both comment passages that say "one edit" need to say "two neighbours swapped" instead. Elsewhere within_one_edit is being replaced by one_swap_apart, so any remaining callers of the old helper probably need a look.

A test should pin down that "uint" still groups with a designator word "unit", while "knit" and "unite" no longer do. It should also check that "units" reaches "unit" only through the singular path. Finally, non-ASCII words should swap by character.